When a stored character's equipped item has a reserved serial and is given a fresh one on load, the reload strips every item-type modifier under the old key. That includes class modifiers that share the key, so the character silently loses class bonuses. Only the item's own modifiers should move to the new serial, and the others should stay as they are.

Today, in readItem, when an equipped item's serial falls below FIRST_ITEM_SERIAL, it gets a fresh serial. The code then calls removeItemModsByKey(old, 0) and re-applies the type's mods under the new key. The reserved old key, such as 2, can also be the class modifiers' key. Those class modifiers can have type MOD_ITEM, so removeItemByKey wipes them too. The dropped-item path also removes by key when the serial is reserved, so it needs the same guard. I will skip the removal there unless the serial is at least FIRST_ITEM_SERIAL.

Instead of removing and re-adding, I will rekey exactly one matching modifier per entry in the type's getStatMods(). A match means the same stat, the same value, the old key, and type MOD_ITEM or MOD_SUSPENDED. The new StatModList::rekeyItem and bl3dStatBlock::rekeyItemMod change only the first hit and do no recompute. That matters because a class modifier might carry an identical value. For STAT_ST I also rekey the shirt's counter-modifier of -amount. The test should put a class modifier of type MOD_ITEM under key 2 and check that it survives the reload while the ring's modifier moves to the fresh serial.